When the program restores its own window from an enlarged state, a window that Enlightenment has maximised in one direction only (vertically or horizontally) stays maximised that way. The restore should clear vertical maximisation, horizontal maximisation and fullscreen on their own under every window manager, Enlightenment included, so that the window really goes back to its normal size.

Today removeEnlargedStates sends two _NET_WM_STATE client messages to the root window, each with the remove action and a source indication of 1. The first names _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ together in data32[1] and data32[2]. The second names _NET_WM_STATE_FULLSCREEN with XCB_ATOM_NONE as the second atom. Enlightenment reads a message that carries both maximise atoms as one combined request, "maximised both ways". So it does nothing to a window that is maximised along one axis only, and the state is never cleared.

Swapping the atoms in the pair or changing which ones are grouped would not help, because the trouble is the grouping itself. I will send one message per state, for vertical, horizontal and fullscreen in turn, each with only data32[1] filled, and leave data32[2] at zero from the value-initialised event. Clearing a state the window does not have should be a no-op under the spec, so the extra messages should be harmless. The fullscreen message ends up the same as before, since its second slot was already none. I will add a short comment saying why the messages are split, so nobody merges them back. A test should check that a window maximised only vertically, and one maximised only horizontally, come out fully restored, and that a window maximised both ways does too.